Parsing is slower than it should be on hot paths. Keyword matching goes through a general string comparison even though keywords are short and most attempts fail on the first character. The wanted outcome is faster parsing with the same match and failure behaviour.

Right now `tag` first checks that `s` is long enough, then that the first characters match (skipped when `text` is empty), and finally compares `s.substr(0, text.size())` with `text`. That last comparison probably ends up as a call to memcmp. Keywords are only a few bytes long, so the call setup costs more than the comparing itself. I'll keep the length check up front and replace the rest with a plain per-character loop that fails on the first mismatch. The early exit on the first character is then covered by the loop, with no special case. An empty `text` still succeeds without consuming anything, because the loop doesn't run and `remove_prefix(0)` does nothing.

On failure it still calls `fail(c, s, ErrorKind::Tag)` with `s` untouched, and on success the same prefix is consumed, so callers see no difference. Tests should pin down a few cases: an exact match, input shorter than the keyword, a mismatch at the first byte and at the last byte, and an empty keyword. In every failing case the check is that `s` is unchanged and the error kind is Tag.